Trailing comments and line wrapping are laid out inconsistently across the model sources. Some comments use two spaces before the slashes and others one, and long expressions and signatures break in different ways. I want the whole codebase, including this header's structs, to follow one consistent formatting style. Diffs should then show only real changes, and contributors shouldn't hand-align comments. Behaviour must not change at all.

In this header the member comments of LiquidProperties, PrandtlPowers and AirHeat sit two spaces after the longest commented declaration in each struct and are aligned in a column. The other model sources use similar two-space trailing comments, and they wrap long expressions by hand in differing styles. The aim is one uniform layout, most likely produced by the project's formatter so it can be applied mechanically, rather than hand edits file by file. For trailing comments that means a single space after the longest commented member while keeping the column alignment inside each block. So mu and nu keep an extra space to line up with lam, and toTheHalf lines up with toTheThird.

Nothing semantic should move. Names, types, member order and declarations such as liquidProperties, prandtlPowers and airHeat stay as they are. The same pass has to run over the sibling sources, rewrapping long constructor signatures and storeSingle/keepDouble expressions and dropping the stray blank line after private:, so everything settles at once. A test is simply that the build and the printed results are identical before and after. A formatter check over the tree should then report nothing left to change.